The JSON dump of a map cannot report the map's picture: its size in blocks, its tileset, and its counts of grass, shore and water squares. It also cannot say why a map fails to draw. That drawing needs the map tables located in the image. Loads that never draw a map should not pay for finding them.

RomImage already finds its wild tables in LocateTables, through corvessa::LocateTables, and keeps the result in Located. Drawing a map needs the tables that describe maps as well, and nothing on the image holds those yet. I could search for them inside LocateTables, the same way the wild tables are found. But every load, including one that only lists encounters, would then pay for a search it never uses. Instead I'll add a const MapLayout() that calls LocateMapTables(Bytes, Located, Symbols()) the first time it is asked and caches the answer in a mutable std::optional<MapTables>.

The edge case is staleness. UseSymbols ends by calling LocateTables, and a new load can also change Located. So LocateTables has to reset the cache, or a later call would hand back tables from the earlier layout. The header needs <optional> and the map tables include.

The bench image should get real map headers and blocks so the dump has something to draw. A test should pin down two things: that the tables are found again after new symbols are applied, and that the dump reports a "problem" for a map that cannot be drawn.